When soil movement is applied at the nodes, the cap convergence loop can declare a step failed while the movement is still being ramped, before convergence has ever been checked. This happens whenever the configured maximum iteration count is smaller than the ramp length, and also on the first iteration if that maximum is zero. A step should never fail on an iteration that is not tested. It should keep iterating until testing begins, and the iteration limit should apply only after that.

Right now `convergence` computes `tested`, which is false on iteration 1 and, when `SMOVE == 1`, on every iteration up to 11. Untested iterations skip the pass checks but then fall through to the shared `st.i <= cc.CAPITMAX` check. So with soil movement and a `CAPITMAX` below 11, an iteration in the middle of the ramp returns `Iter::Failed` before any test has run. With `CAPITMAX` of 0, iteration 1 fails the same way. The comment claims a step runs at most `CAPITMAX + 1` iterations, but that bound collides with the untested window. I could clamp the limit by testing `max(CAPITMAX, 11)`. A simpler and more direct fix is an early `Iter::Next` for the untested cases, placed after the runtime file write so that logging is unchanged. The pass logic then sits unindented and stays the same otherwise.

The edge case to keep in mind is that after the ramp, the first tested iteration (12 with soil movement) can still fail at once if it is past `CAPITMAX`. The real bound becomes the larger of `CAPITMAX + 1` and the untested count plus one, so I'll reword the comment to say that. Any documentation or input checks that describe `CAPITMAX` probably need a look too. A test should set `SMOVE = 1` with a small `CAPITMAX` (say 5) and check that iterations 1 through 11 return `Next` and iteration 12 is evaluated. It should also check that `CAPITMAX = 0` no longer fails on iteration 1.